The CLI builds its curve-graph description by copying fields out of ViewState by hand, separately from the desktop view. The two copies can drift apart, and velkora-cli could then report a graph that differs from what the screen or printed page shows. Both should describe the curve graph from one shared source. The commands and settings headers are also moving to a new location.

Today openedCurveView enters the curve graph on a fresh ViewState and then fills a CurveGraphView field by field: y1Shown, y2Shown, the sample window and the two cursors. CVelkoraView::curveView does the same copy and also sets live and publishedCount. So there are two copies of one mapping, and they already differ: the CLI never sets live or publishedCount. I am moving the mapping into ViewState as curveGraphView(publishedCount). It derives live from the display mode, either of the two live test modes, so the desktop and the CLI share one definition. The other route would be the CLI calling the view's helper, but that lives in the desktop layer, so the CLI is not a good place to call it from.

The CLI opens a recording, not a running test, so I pass 0. live comes out false after enterCurveGraph, probably the intended outcome. The header includes move from app/ to model/. A test should check that the CLI's opened view matches the state's window and cursors, with live false.